The search loops depend on each pass making progress. If a shift or step ever fails to advance, a scan hangs forever with no sign of what went wrong. We want such a stall to fail loudly and at once, in every build, not only in debug builds.

In `two_way_searcher::find`, the loop runs while `pos <= length && length - pos >= m`. Each turn moves `pos` forward by a shift derived from `last_end_` and `memory`. If a bad table entry or shift logic ever produced a zero shift, the loop would never end. Nothing in it notices. A starting position only has `length - from` places it can move through, so `length - from` is a hard ceiling on the number of turns. I am turning the loop into a counted `for` over `turns` and checking `turns <= length - from` with `BYTEHUNT_CHECK` at the top of each turn. The exit condition is unchanged.

A counter is cheaper than remembering the old `pos` and comparing after the shift. It also covers every path through the body, including any early continue.

The same kind of guard goes into the other hot loops: the prefilter candidate loop and `find_all`/`search_block` progress. The `assert` in the file scanner moves to the same check so it survives release builds.

A test should run full scans through each path and confirm the checks never fire.